The driver registry still knows about Hamamatsu NDPI. It includes the NDPI 64-bit directory reader directly and falls back to it when the TIFF decoder refuses a file. It also checks the NDPI marker tag itself to choose the "no pyramid level" refusal. That breaks the rule that a family lives only in its own folder plus one registry line. I want the registry to stay free of vendor names and tags. A family that stores its directories its own way should supply them itself. Opening and refusal messages for NDPI and plain TIFF files must stay as they are.

Today the registry's read_directories runs the TiffDecoder first. If that does not take the file, it runs format::ndpi_big::NdpiBigIfdDecoder and marks the result with big_ndpi = true. Later, open() uses that flag to decide whether to describe the TIFF directories or only the file head. When a driver takes a TIFF but finds no levels, open() looks up tag 65420 in the first directory. If the tag is there, the reason given is "it has no pyramid level" instead of describe_refusal. Hamamatsu knowledge is therefore spread through generic code: an include, a decoder, a magic tag number and a flag named after one vendor.

I would rather not add a second NDPI-shaped branch or make the special case more general. Instead, Driver gets a virtual hook, own_directories(RangeSource&). It returns nothing by default, and its outer error means the source failed. The registry asks every driver in kDrivers order, but only when the TIFF decoder declines. The first driver that returns directories wins. Its directories are wrapped with ByteOrder::Little, which is what the NDPI path used, and marked as not standard. The flag gets the neutral name standard, defaulting to true: true means read as TIFF or BigTIFF. Its meaning is inverted from big_ndpi, so the TIFF branch now passes true and the own-reader branch passes false. I need to get that inversion right at every construction site. It also needs a check anywhere else that still builds TiffDirectories or reads big_ndpi.

The marker check moves into HamamatsuDriver::open. When a Hamamatsu file has no levels and the first directory carries 65420, the driver itself returns unsupported with "it has no pyramid level" and LevelNotFound{0, 0}. The registry then only needs a generic rule: directories that were not read as standard TIFF are not described tag by tag, since describe_refusal was built for plain TIFF. An empty levels list with standard directories still gets describe_refusal. The final fallback describes the TIFF directories only when probe.tiff is standard, and the head otherwise. That matches the old !big_ndpi test.

One edge case is a classic-TIFF NDPI with no levels. The registry used to catch it through the tag. Now the driver catches it, but only if Hamamatsu is the driver that took the file, which is probably always true for a file with that tag. Another is an error from own_directories, which now stops probing just as a failing NDPI reader did before. Driver order also begins to matter for own readers, although for now only Hamamatsu overrides the hook. Alongside this, the NDPI reader and NDPI tiles move under the Hamamatsu folder. Associated images and metadata helpers leave slide/, and the header comment on adding a family should say that all family code lives beside the driver.

Tests should pin down several cases. A big NDPI file still opens and keeps its properties. A big NDPI with no levels, and a classic NDPI with no levels, both say "it has no pyramid level". A plain TIFF with no levels still gets describe_refusal text. A non-TIFF file that no driver's reader takes falls back to describe_head. A source error during the own-directory probe comes back as an error rather than as "unsupported".